The log lines that print asset or tile names with "%.*s" do not agree on how they turn a name's length into the int precision. Some use an unqualified ShownLength, one file keeps its own INT_MAX clamp, and others cast the size straight to int. I want one shared, clamped length used by every such log call, so over-long names are handled the same way everywhere. The messages themselves should stay the same.

In this file, the ATL2, ATSC and ATHB log lines in the ADT extra-chunk writer pass the tile name with an unqualified ShownLength(tile). The code calls it but does not define it, so I still need to check where that helper lives. The ADT host makes the same unqualified call. The WMO host defines its own Shown, which clamps the size to INT_MAX with std::min. The anim host and the BLP transform just static_cast the size to int. A size_t above INT_MAX would not fit that cast, and printf needs a precision that is not negative. The copies also drift apart over time. I'll add core/shown_name.h providing core::log::ShownLength, include it here, and qualify all three calls. Any leftover local copy then shows up as a separate definition instead of being picked up silently. I'll also replace the WMO helper and the raw casts. WMO no longer needs <algorithm> and <climits>. This file still keeps <algorithm>, since it may be used elsewhere.

The message text and arguments stay identical. The longer lines are only rewrapped. A unit test should cover ShownLength for an empty view, an ordinary name, and a view whose size exceeds INT_MAX, which must yield exactly INT_MAX. Building that last view only needs a pointer and a size, because the function reads nothing but the size.